The headless runner leaves the window system running when it finishes. Whether the game fails to start, the game loop asks to exit, or the frame limit is reached and the game is drained, the tool returns without tearing the window system down. Every exit path should shut it down cleanly and still return the right exit code. This matters so that repeated or embedded headless runs do not leak state.

Today RunHeadless selects the headless backend, releases keys and calls StartGame. It has three ways out and none of them ends the window system. If StartGame fails it returns 0 at once. If GameLoopStep reports completion inside the main frame loop it returns that exit code directly. After the frame limit it calls Shutdown and then runs up to kDrainFrames steps, returning early if a step finishes and returning 0 otherwise. The cleanup counterpart of window setup, EndWindowSystem from platform/window.hpp, is never called. I should check whether StartGame leaves the window system set up when it fails, because that decides whether calling it on the failure path is correct.

I plan to call EndWindowSystem before each return rather than adding a guard object, since the function has only three exits and explicit calls keep the order plain. On the drain path I move exitCode out of the loop and break instead of returning. That way one trailing EndWindowSystem covers both the early finish and the case where the drain runs out, and the drain still reports the step's code rather than always 0. A test should check that the window system ends on all three paths and that the drain returns the code GameLoopStep gives.